When the help viewer's watch process is killed from outside (for example by an operator using kill), the program cannot know how the viewer ended. Today that unknown ending is either treated as a plain failure and shown to the user in an error box, or could be taken for success. Neither is right. It should only be written to the gateway log, with no box shown. The watch also appears in the process list as a second copy of the program, which confuses anyone reading that list. It should appear under its own recognisable name.

Right now `PollViewers` asks each pending `ShellOpening` for a result. It queues every result with `!ok` for `ShowFailure`, so any ending that is not a clean success becomes an "Ошибка" box. `OpenHelpFile` builds the opening from just the file and the opener, so the forked watch keeps the parent's name. The watch therefore looks like another Tessary instance in `ps`. When such a watch dies, its report carries no real exit code, and the viewer behind it may still be running fine. Treating that as a failure to show tells the operator something nobody actually knows.

I want the poll result to tell an unknown ending apart from a real failure. The help side can then branch three ways. An unknown ending goes to `gateway::AddLog` with a "Справка: " prefix. A known failure is shown as before. A success is dropped. That `known` flag and the error text come from the shell-open layer, which probably needs a matching change; I still need to check it there. The watch gets its name through a third `ShellOpening` argument, and the help header gets a constant for that name. The header comment should also say that such endings are only logged. I prefer logging to silently dropping, because an unexplained ending should still leave a trace somewhere.

The test has to find the watch reliably. I'll read this process's children from `/proc/self/task/<pid>/children` and pick the one whose `comm` matches the name. I'll also check that argv[0] in its `cmdline` is that name. Then the test kills it with SIGKILL and releases the viewer script, which exits 4. It drives the poll by advancing the fake clock by `kHelpViewerPollMs`, pumping messages and flushing the log. The loop is capped at 6000 rounds, which is only a guard against hangs.

After the loop, the test checks that the log line "…: неизвестно, как завершилась программа" was written and that the box count is still 3. That covers both halves: the ending was recorded and nothing was shown. The viewer script also has to stop once its temp folder disappears, so an orphaned script cannot linger after the test. The ShellOpen test scripts should get the same folder check in their wait loops.